Some valid device descriptions fail to load today. A legitimately deep chain of node references trips the "node references nest too deep" error even though there is no cycle. Register address computation also misbehaves when a description combines large offsets or index products that overflow a signed 64-bit sum. Descriptions like these should load and evaluate predictably. Deeply nested Groups still need a sane bound.

Right now DepthGuard increments the node map's depth counter and throws once it exceeds 64. That limit is meant to catch reference cycles, but real descriptions can chain swiss-knives, converters and selectors far deeper than that without any cycle. I'm raising it to 256. That is still low enough to stop a genuine cycle before the stack suffers, and it gives honest chains room. Separately, RegisterCommon::address() sums constant addresses, pAddress values, inline knife results and index×offset products in int64_t. Signed overflow there is undefined behaviour, and a hostile or just sloppy description can trigger it.

For the address, I'll accumulate in uint64_t, cast every term, do the index multiply unsigned, and cast the result back to int64_t at the end. Clamping is the alternative, but wrapping matches two's-complement intent, and the port already rejects an address outside the device, so a wrapped value fails where it should. Group collection recursion is a separate path that the reference guard doesn't cover. It gets its own depth parameter and rejects nesting beyond 64 with "Groups nest too deep". The header declaration and the loadXml call site have to change to match. Tests should check four things: a non-cyclic reference chain deeper than 64 now resolves, a true cycle still throws, extreme address/index combinations compute without UB and get rejected by the port, and 65 nested Groups fail.